When several threads call OpenSession with the same name at the same moment, they should all receive the one session of that name. Today one of them can apparently be refused, as if it were asking for a second session with an existing name. Concurrent code that shares sessions by name needs this to work without such failures.

OpenSession on ZDXSessions() probably looks the name up and, if nothing is found, creates a session whose construction registers it and rejects duplicate names. If the lookup and the registration are not one step under the state's lock, two threads can both miss on lookup and both construct. The second then throws as a duplicate instead of getting the first one's session. The fix is to hold the lock across find-or-create, or to recheck after taking the lock. It should not be a catch-and-retry around the duplicate error. I still need to check where OpenSession and session registration live, and whether the lock can be taken again from inside construction.

The test should pin this down. It starts the state once before any thread runs. Over 40 rounds it uses a fresh name each round and releases 4 threads together with an atomic counter. Each thread calls OpenSession, and any std::exception becomes a failure. Every returned pointer must equal the first one. Deleting the session each round keeps names from piling up, and the loop stops at the first failure so a broken build does not flood the log.